The tests that need a FIFO call mkfifo directly and fail hard when one cannot be made. This ties the test suite to POSIX. On a system without FIFOs, these tests should be skipped with a clear reason instead of failing, so the rest of the suite still runs.

Right now the options test for refused ports and job files calls mkfifo on a path in the temporary folder. It asserts that the call returns 0, so on a platform with no named pipes the whole test fails before it reaches the symlink or the refusal messages. Other test files are also being moved off raw POSIX calls, toward helpers for environment variables, pipes and now special files. I switch this file to the shared FIFO helper from the testing special_files header, which reports whether it succeeded.

When the FIFO cannot be made, I use GTEST_SKIP with "no FIFOs on this system" rather than an assertion. A failure would misreport a missing feature as a bug. I could also drop only the FIFO case and keep testing the terminal and the link. That would mean splitting the test, so I keep the test whole and skip all of it, as the sibling tests do.